When the search walks a tree view, it lets user input run between steps. If the user clears the tree, reloads it, or deletes the branch or node the walk is currently on, the searcher keeps a pointer to a freed node and continues from there, which can crash. It can also miss nodes that were added meanwhile. Tree searches should survive these changes. The walk should start over on the tree's remaining and newly added nodes and find the matches that are really there. If nothing is left to match, it should end normally with the end-of-search message.

TTreeViewSearch holds a raw QTreeWidgetItem pointer, FTreeNode, and advances it with NextNode or PriorNode. Only the tree itself is guarded, through the QPointer FTreeView. Between steps the engine lets input run, so a queued clear() or delete of an item can free FTreeNode, or one of its ancestors. The next Next() then walks from a dangling pointer. Even when the view itself is destroyed, Next() still calls NextNode on the stale node, because only the null node is checked.

I can't detect freeing after the fact, so I have to react before it happens. The model emits rowsAboutToBeRemoved and modelAboutToBeReset before the items go away. Working out whether the removed range contains FTreeNode or one of its ancestors is possible, but it is fiddly and easy to get wrong. Dropping the position on any removal is simpler and always correct. I also null it when the view is destroyed, set a "lost" flag in all three cases, and add FTreeView checks in Next() and Prior(). Resuming from the first node of the same searcher is not enough, because a node searcher stacked above it also refers to the old node. Asking SearchEngine()->Invalidate(FTreeView) to restart the walk handles both. I only invalidate once the tree is consistent again, on rowsRemoved, modelReset or rowsInserted, and only while the flag is set. Handling rowsInserted covers a tree cleared and then filled within the same queued call: each later insert restarts again, so the new nodes are picked up. The flag clears when the walk takes its next step. I give the connections a receiver QObject owned by the searcher, so they end when the searcher does and never call into a dead this.

This needs WatchTree, FTreeWatch and FLost in the header, and a call from the constructor. I still need to check that Invalidate actually restarts from the first node and drops the node searcher above. I assume the model outlives the connections or disconnects when it dies.

The test should build a long branch ahead of a single match and make the change in the middle of the walk through a queued call. Four cases cover it. Cleared and refilled should find the new match. Cleared should end with MessageEOF. Removing the branch being walked, and removing every child of that branch, should both find the match at the end. In each case the test should check the shown matches, and the current item whenever there is a match.